The edit control only accepts text that arrives through plain key presses. Characters made with dead keys, compose sequences or an input method (for example accented letters on many European layouts, or CJK input) never show up in the field, so users can't type them. The control should accept this finished text the same way it accepts typed characters: it should honour the character-case setting and skip control characters. Any candidate window the input method opens should appear at the caret.

Today keyPressEvent first gives HandleKey its chance. It then takes e->text() and checks only its first character: above 31 and not 127. If that passes, it sets typing_, calls InsertText with the text upper- or lower-cased according to charCase_, and clears typing_. Anything else is ignored. The widget never sets Qt::WA_InputMethodEnabled, so Qt sends it no input method events. Dead keys and compose sequences on platforms that route them through the input method, and real IMEs, go nowhere. The fix has three parts. I enable the attribute in the constructor. I override inputMethodEvent to insert the commit string. I override inputMethodQuery so that Qt::ImCursorRectangle returns caret_.Rect(), and every other query falls back to TCtlCustomBevelPanel.

The key path and the input-method path should insert text identically, so I'm moving the case and typing_ logic into one private helper, Type, and calling it from both. One difference: a commit string can be several characters long, and checking only the first one isn't enough there. The helper filters every character on the same rule (above 31, not 127) and does nothing if nothing is left. For a single-character key press that gives the same result as before. I'm deliberately not showing preedit text. Drawing an in-progress composition would mean changes to painting and caret handling, and committing only the final text keeps the edit buffer and any change notifications clean. The event is accepted either way.

The header needs the two protected overrides and the private helper. Tests should check that a QInputMethodEvent whose commit string holds an accented character inserts it at the caret. They should check that ecUpperCase and ecLowerCase apply to committed text, that control characters inside a commit are dropped, that an event with only preedit changes nothing, and that ImCursorRectangle follows the caret.